With -shortest, when copied pictures that use B-frames are muxed beside a longer sound track that is re-encoded, the sound does not end where the pictures do. Take `-i fid_src.mp4 -i copy_src.mp4 -map 0:v -map 1:a -shortest -c:v copy -c:a aac`. The pictures last 3 s, but the reference tool lets the sound run on to 3.018 s, and ours should do better. The sound should stop at the pictures' real end, to within a few milliseconds. It must not be read ahead of the copied stream or cut short. A fidelity case should hold this in place.

Today StreamClocks gives each output stream a clock from OutputTime. The other streams' inputs are read until they catch up with that clock. For a copied stream with B-frames, the presentation times run ahead of the decoding times by the reordering, so the sound gets read that far past the pictures. With -shortest, that means past their end. EndAtShortest then takes the end from each input stream's next_pts. For a copied stream that value trails the real presentation end, because it follows the decoding clock. So the place where the cut lands is off as well.

I plan two linked fixes. In StreamClocks, a copied stream that has a last_dts takes its clock from that decoding time, rescaled to CMicroseconds, so the other streams are read in step with it. Because of that, EndAtShortest needs the presentation end from somewhere else. AdvanceDecodingClock will keep a shown_end on the input stream: the largest pts plus a non-negative duration seen so far. In EndAtShortest, a stream that is not decoded takes the larger of next_pts and shown_end. Decoded streams keep next_pts, which already marks where the last picture or sample ends. I could simply clamp the read-ahead, but that would still leave the end point wrong. Keeping the two clocks apart, one for pacing the reads and one for the end, fixes both. A packet with no pts leaves shown_end alone, and a negative duration counts as zero. shown_end needs to be a new field, probably starting at AV_NOPTS_VALUE, and I should check where input streams are set up.

In the fidelity test, the stream-end check inside the existing shortest case becomes a helper, SoundEndsWithThePictures, which takes a tolerance. That case keeps 0.023, one AAC frame. The new case for copied B-frame pictures with longer AAC sound uses 0.005, since ours should cut to the sample. The note records that the tool ends the sound at 3.018 s.